The report transports only tell the caller "worked" or "didn't", so an event the server refuses outright looks the same as one that hit a network blip or an overloaded endpoint. The queue cannot tell which events to drop and which to retry. The HTTP limits are also fixed in code, so callers cannot tune how long an unresponsive endpoint holds the queue. Larger events can also stall about a second on a continue handshake. Sending should report sent, refused, or failed-for-now, honour caller-supplied connect and total limits, and say whether the transport is remote.

Today `Transport::send` returns a bool. `DropTransport` always says true. `FileTransport` says false on any write error other than EINTR. `HttpTransport` says true only for a 2xx response and false for everything else, whether curl failed, the request timed out or the server answered 400. Whatever consumes that result, the reporter's queue, can only treat every false the same way. Retrying a payload the server has said it will never accept wastes the queue's room and time. Dropping on a transient failure loses events we could have delivered. I want a three-way result, `SendResult` with sent, rejected and failed, so the queue can drop on rejected and keep or retry on failed.

The classification belongs in the transport, since only it knows what the status means. A 4xx means the event itself is bad, with two exceptions. 408 and 429 are the server asking us to come back later, so they count as failed, not rejected. 5xx, 3xx and curl errors are also failed. File write errors are failed too, because a full disk or a closed descriptor says nothing about the event. I keep the rule in one small predicate so it is easy to read and test.

The timeouts are hardcoded at 2000 ms connect and 5000 ms total. The reporter is being reworked around a queue and a spool. There, a slow endpoint holds up everything behind it, and the right limits probably come from the client's options, not this file. So `makeTransport` takes a `SendTimeouts` in seconds and the HTTP transport stores it. Converting to curl's milliseconds has one trap: curl reads 0 as no limit, so a tiny or zero value would silently turn a short limit into none. The conversion therefore never goes below one millisecond. I also add `remote()` so callers can tell a network transport from a local one, probably to decide how much retrying makes sense.

While in `send` I fix the lazy setup. The current code sets `curl_` and `headers_` directly and returns false if either is null. If the init succeeds but the header append fails, the handle is kept and later sends run with a null header list. If the init fails, the list is leaked on the next attempt. A separate `prepare()` builds both into locals, frees the list on any failure and commits only when all steps succeed. It also adds an empty "Expect:" header. Otherwise curl sends "Expect: 100-continue" for larger bodies and waits for an answer many servers never give. The failure path frees the first list, which is still owned when the second append returns null.

Other code has to follow. The `Transport` interface in the header needs the new return type and `remote()`. Every caller of `makeTransport` must pass timeouts. The queue that reads send results needs to act on rejected versus failed. I should check whether anything else still compares the result to a bool. The mutex comment no longer claims a terminate-handler caller, since the crash path appears to move to its own handler and spool. I should confirm that before relying on it.

Tests should pin the status mapping: 2xx gives sent; 400 and 404 give rejected; 408, 429, 5xx and a 3xx give failed. They should also check that a zero or sub-millisecond timeout becomes 1 ms rather than 0, that a failing file write gives failed, and that the drop transport gives sent. If a local HTTP stub is available, a body large enough to trigger the continue handshake should not carry the Expect header.